Files whose names are not valid in the file-system encoding cannot be opened or saved through the open and save dialogs. Qt decodes such names with replacement characters, so re-encoding them gives a path that does not exist. Choosing such a file should reach the real file on disk. The title and the remembered current file name should keep its true bytes.

Today both the editor's OpenDocument and SaveDocument and the main form's O2Click and Save turn the dialog's FileName into bytes with QFile::encodeName. A name with bytes that are invalid in the file-system encoding comes back from Qt holding replacement characters. Encoding that again produces a different byte string, so the file cannot be found and current_file_name_ is wrong. I am putting one shared conversion in the dialog header, ToFileSystemName, with a FileSystemName accessor on TFileDialog, and routing all four callers through it. The editor's local ToFileName helper then goes away.

The plain encoding is still tried first. Only when that path does not exist do I list the parent directory. If exactly one entry there decodes to the chosen name, I take that entry's bytes unchanged. For a new save target nothing matches, so the plain encoding stays. If no single entry matches, I also keep the plain encoding rather than guess. Tests should cover an ordinary name, an invalid-byte name that round-trips to its real bytes, and a nonexistent save path.